A merged run that writes text output still counts every post's hour and date into the calendar, for each log and again when the logs' tallies are joined. That work is wasted, since the times only feed the HTML page's charts. Runs in other formats should skip it, and the HTML output should stay the same.

Right now ArchiveTally::Add hands every message to Calendar.Add, and ArchiveTally::Append always calls Calendar.Append on the later tally. A merged run builds one tally per log through TallyArchiveLog and then joins them all into a single merged tally, so the calendar is filled and merged on every run. Only the HTML charts read it. My plan is to give the tally a PostTimes setting. It is stored in times_ and set when the tally is built. Add and Append then touch Calendar only when times_ is PostTimes::kCounted. TallyArchiveLog takes the setting and defaults to kCounted, so other callers keep their present behaviour. The report picks kCounted for HTML and kLeftOut for any other format. The per-log tallies and the merged one both get it from the same rule, so they always agree.

An Append between tallies with different settings would be odd. Keying off our own times_ seems right, because a tally that leaves times out should never gain them. All the other totals must keep adding up either way. A test should check that a kLeftOut tally leaves Calendar empty through both Add and Append, while its counts, totals and longest message match those of a kCounted tally. It should also check that HTML charts are unchanged.